The recall preview shows gain values using a UI-layer helper from the app's interface constants, so system-level code depends on the app layer. Gain in the preview should come from a system-level formatter, so gain text matches wherever else it is shown and the dependency on the app layer goes away.

Today RecallPreview::valueText renders Setting::Gain with QString::number(InterfaceConstants::shownGain(value.toInt())). That pulls in "app/InterfaceConstants.h" from a system-side class, which is the only reason that include is there. It also means the preview builds its own gain string from a raw number rather than using one shared formatting rule. I want gain text to come from a GainScale helper in the system layer, with GainScale::text(int) returning the finished string. Then the app-layer include can go, and other callers can format gain the same way.

Whatever mapping shownGain does has to move into or be reproduced by GainScale, so the shown numbers don't change. I still need to check the other users of shownGain and decide whether they move over too. A test should check valueText for Gain across the raw range, especially the lowest and highest steps, against the values shownGain gave before. Phantom and the other settings stay as they are.